Profile settings can only be read from or written to an INI file on disk. Callers that already hold the profile text in memory, or that want to build one without touching the filesystem, have no way to do it. I want an INI store that works on text in memory. It should read and write exactly as a file with the same bytes would, and let me get the resulting text back. Copies of such a store should work on the same text.

Right now CIniFile always goes through m_strPath. ReadToBuffer loads the file into a temporary CIniText and calls Find on it. WriteText loads the bytes, edits them and saves them back. I want a store on in-memory text that shares this behaviour, so ExchangeProfile works on it unchanged. The simplest way is a shared_ptr to a CIniText inside CIniFile. When it is set, reads call Find on it directly and writes call Set on it and return early, so no load or save happens. I use a shared_ptr rather than a plain member because the defaulted copy constructor should make copies share the text, the same way two stores on one path share the file. The factory builds the object through the normal constructor and then clears the path. That way GetPath is empty and nothing can land on disk, even if some other code path still uses m_strPath. That needs a check.

Because in-memory output will now be compared byte for byte against file output, I also fix CIniText::Set. A line inserted after a key should take that key's own line end. Otherwise an inserted line could end in a lone CR and merge with an empty line after it. Tests should pin this down: in-memory output equals the on-disk text after a prefix, no file is created, a copy reads back the same settings, a file-backed store reports no memory text, and mixed CR / CR LF cases keep their empty lines.